The CLI tests for pairedt and repeated1way compare the program's output, line by line, with a literal resampling run. The tool now also computes an exact count for small data sets and prints a note about it. Those extra lines break the comparison. These tests should check only the literal run's lines again and keep passing. The exact count already has its own tests.

Each of these tests writes a small data file and runs the CLI with a fixed seed triple and a fixed resample count. It then resets brevant::literal::seedTable to the same seeds and expects the CLI's boxes and output file to match the literal run. The data sets are small: eight pairs for pairedt, and five subjects by four conditions for repeated1way. So the tool probably takes the exact-enumeration path on its own now and prints the exact count and a note. The literal reference has no way to reproduce those. I could teach the comparison to skip or strip those lines, but that makes the test depend on their wording, and the ExactShares_cli tests already cover them. Passing "--exact-limit" "0" is simpler. It probably turns exact enumeration off for the run, so the output holds only what the literal run produces.

The same edit goes into the sibling CLI tests for indept, onewayrandom and corr1, each with the same short comment pointing to ExactShares_cli. The seeds, resample counts and other arguments stay exactly as they are, so the expected values don't change. I should still check that a limit of 0 really means "never enumerate" and not "no limit". If it means the latter, these tests would start failing.